The largest-picture limit is one fixed pixel count, used the same way for every input. It should instead be settled for each input being converted or viewed. A picture that is too large should be refused with a message that describes the limit as it applied to that input.

Today ConversionOptions carries maxPixels as a plain uint64 defaulting to kDefaultMaxPixels. Convert hands that number straight to PicturePipe and PictureStream. ReadBitmap and RunView take the same number. CheckReading reports an over-large picture through picture.MaxPixels(), so the message can only give a bare count. I want a limit type, PixelLimit, in the options. Before reading anything, Convert resolves it against the source into an allowance. I do this once, in Convert, so the piped path and the whole-picture path get the same allowance. The alternative of asking the stream would not work, because PictureStream never sees the source. The allowance's pixels feed the pipe and the stream. The allowance itself goes to DescribeOverLimit.

Other things have to follow. ReadBitmap and RunView take the limit. ShapingRequest carries the allowance so pictures the host makes stay under it. EffectiveMaxPixels probably needs to return the new type. AllowanceForInput reads the source, so I still need to check that it leaves the stream where the translators expect it. The default limit must stay equivalent to kDefaultMaxPixels. Tests should check that both paths refuse at the same size, that the over-limit message names the allowance, and that ReadBitmap honours the limit.